The in-memory test console cannot pretend to show UTF-8 text, and it cannot pretend that its queued keys come from a pipe rather than a keyboard. Tests need to exercise both cases the way the real Windows and terminal consoles report them, so code that depends on them can be checked without a real console.

MemoryConsole takes its settings from an Options struct, which sets redirection, size, cursor and attribute. It builds a CellScreen from them. read_cell copies the cell's character directly. When keys_ is empty, read_key returns a literal 27. The console interface is gaining shows_utf8 and keys_from_keyboard. WindowsConsole and TerminalConsole answer these from their real state, so MemoryConsole needs options that drive the same answers. I am adding a utf8 option, off by default, and a keyboard option, on by default, so existing tests keep their behaviour. The constructor passes utf8 to screen_.set_utf8 and stores keyboard in keyboard_.

Once UTF-8 is on, a cell probably holds more than one byte. read_cell has to go through the cell's byte() accessor, as the terminal console's read_cell does. I am also swapping the literal 27 for key_escape from key_codes.h. Tests should pin down that shows_utf8 is false when the console is redirected, even with utf8 set. They should also check that keys_from_keyboard follows the option.